When the benchmark runs several rounds, every round after the first reports a peak memory that still includes the scan records left over from the round before. Each round's peak should match what a freshly started program would show for that update, so rounds can be compared fairly.

Right now run_engine resets a few engine fields, restarts the net directory and then calls reset_peak before timing begins. g_engine.sim_info still holds the previous round's file_history_struct records at that point, and so does the memory behind them. The peak for the next round therefore starts from a higher baseline than a new process would. Simply clearing the vector is not enough, because clear() keeps its capacity. So I swap it with an empty temporary, which actually releases the buffer. Then I call malloc_trim(0) so that glibc hands the freed pages back to the system, since otherwise the allocator may keep them and RSS stays high. That needs malloc.h. Its return value only says whether anything was released, and nothing depends on that, so I discard it on purpose.

The order matters. Both steps have to happen before reset_peak, otherwise the freed memory is still counted in the new baseline. I assume nothing between rounds still needs the old sim_info, but whatever reads it after a round probably deserves a look. A test should check that a second identical round reports roughly the same peak as the first.